The SOAP client's XML readers keep their own private copies of libxml2 plumbing that the xml binding layer already provides. There is a local helper that turns xmlChar text into a string view, and a local write callback that appends serialized output to a std::string. The XML input reader also has its own one-time call to xmlInitParser. These duplicates can drift apart from the shared ones. The readers should use the binding layer's single set of helpers and its single initialisation, with no change in behaviour.

This file wraps libxml2 for the SOAP side. It includes libxml/xmlsave.h directly and defines two helpers in its anonymous namespace. ToView maps a possibly null xmlChar pointer to a std::string_view and returns an empty view for null. AppendToString is an xmlOutputWriteCallback that appends into a std::string. LocalName, NamespaceUri, Attribute, NodeText, IsBlankText and SpaceSetAbove all read libxml text through ToView. The XML input reader next to it keeps its own static once_flag around xmlInitParser. The xml layer's LibXml.h header already has EnsureInitialized for that job. Its implementation file has an AppendToString with the same body, but it is hidden in an anonymous namespace, so nobody else can reuse it.

The plan is to make the binding layer the one source of these helpers. I move AppendToString out of the anonymous namespace in the xml implementation file and declare it in LibXml.h. The header comment needs updating too. It should say the header is also included by the SOAP client's XML readers (src/labelservice/Rest.Xml*.cpp), but never by a header, so libxml2 types do not leak into public interfaces. In this file I include xml/LibXml.h instead of libxml/xmlsave.h and bring in AppendToString and FromXml with using-declarations. I then delete both local helpers. In the input reader I replace the call_once with xml::libxml::EnsureInitialized() and drop the mutex include. One flag then guards initialisation process-wide, rather than one flag per caller.

I could keep a local ToView as a thin forwarder, but that keeps the duplication I am trying to remove. The readers also already lean on libxml types, so routing them through the shared header costs nothing. Before I delete ToView, I need to check that FromXml returns a std::string_view and gives an empty view for a null pointer. Attribute and NodeText already check or rely on null from xmlGetNoNsProp and xmlNodeGetContent. NamespaceUri keeps its own ns null check. Since LibXml.h already pulls in the parser and encoding headers, xmlsave's callback type should probably still reach this file through it, but whatever here still uses the xmlSave API has to be confirmed to compile.

Tests should confirm that behaviour is unchanged. LocalName and NamespaceUri should return the same values, including an empty URI for elements with no namespace. A missing attribute should still come back as nullopt, and a present one should round-trip. Whitespace-only text nodes should still count as blank. xml:space detection on an ancestor should still return true. Serializing through AppendToString should give the same string as before. Parsing a second document after the first should still work with the shared initialisation.